When help is opened from inside a modal dialog, the help window is parented to the main window. The modal dialog therefore blocks it: the user can see the help but cannot click anything in it, not even its Close button. The user is stuck with an unusable window until the dialog closes. Help opened while a modal dialog is up should be fully usable, including scrolling and closing. After the dialog closes, the same help window should remain open with the main window and keep its place on screen, rather than disappearing along with the dialog.

Today QtUi::showHelp creates the HelpWindow once and parents it to helpParent_, or to the active window when no help parent is set. It never reconsiders that choice. When an application-modal QDialog is showing, Qt blocks input to every window outside the dialog's own hierarchy, so the help window stays blocked. A second showHelp call only changes the topic, and clicks still go nowhere.

I'll make the parent depend on the moment. If QApplication::activeModalWidget() returns something, the help belongs to that widget; otherwise it goes to the usual home, which I'll factor into a small helpHome(). If the help window already exists under a different parent, I reparent it as a Qt::Window and restore its geometry and visibility, since setParent hides the widget and loses its position. I'll keep that in moveHelpTo. When the help itself is the active modal widget, it must not become its own parent, so I keep its current parent in that case. I don't want to create a fresh window per dialog. A new window would lose the user's place and could also be destroyed along with the dialog. Instead, on the dialog's finished signal, I use a single-shot connection whose context object is the help window. It moves the help to the next modal widget underneath, or back to helpParent_, but only if the help still belongs to that dialog. Nested dialogs each hand the window back down.

The test needs to show that the Close button works while a dialog is modal. A direct QTest click on the button widget would bypass modal blocking. So I'll click through the help's window handle, which goes through the path that drops input to blocked windows. It should then check that after done() and the dialog's destruction, the same HelpWindow is still visible under the main window.